A control that has been given a drag mode never actually starts or finishes a drag. The left-dragging state changes, but the move, resize or scroll never begins, and no cleanup runs when the button is released. Starting to drag should begin the drag for that mode, and releasing it should end the drag.

In UpdateConditions I already compute the old and next condition masks. After that it calls OnActivate, sends NID_CONDITION_CHANGE, and sends a notification for each changed bit group. Nothing looks at kLeftDragging together with m_dragMode, so the new drag hooks are never reached. I want to check the transition of that one bit: set to clear ends the drag, clear to set starts it. Both apply only when m_dragMode is non-zero, so mode 0 keeps its plain click behaviour.

The order matters. I end the drag before OnActivate and the notifications, probably so listeners see a control that has already dropped or settled. I start it only after all the notifications have gone out. A left press resets the mode to 0, so a handler reached by those notifications may be the thing that sets the mode. Reading m_dragMode after the notifications lets that mode take effect on the same transition.

A test should check four things. Start runs once, after the condition notifications. End runs once, before them. Neither runs when the mode is 0. Neither runs when kLeftDragging does not change.